The mip and block encoders assume every level's rows sit packed back to back, exactly width × 4 bytes apart, starting at the first row. Callers with padded rows, or with bottom-up images, must copy the pixels into a packed buffer first. Rows at any spacing, including negative, should be accepted directly.

Today a LevelRows holds a pointer to the first row it covers, plus width, height, firstRow and rowCount. Every consumer works out a row's address by hand as rgba + (row - firstRow) * width * 4, cast through size_t. That formula is repeated in EncodeBlockRow, CopyBgraRow, AveragePixel and AverageDownRows. AverageDownRows goes further: it reaches the bottom row of a pair as topRow plus width * 4. So a pitch that differs from the width can't be expressed, and the size_t cast would break if the offset went negative.

I'll add a ptrdiff_t stride to LevelRows, where zero means packed, so existing initialisers keep working. One inline accessor will compute a row address with signed arithmetic, and every call site will use it. AverageDownRows needs its own pointer to the bottom row, which falls back to the top row when there's no pair. Tests should check that packed, padded and negative-stride inputs all produce identical blocks, BGRA rows and averaged mips.